Extracting a whole archive with many files is slow on Windows, because a real-time scanner inspects each written file as it is closed and the extracting thread waits on every close. Extraction should no longer stall on these closes, and attributes and close failures should still be reported as they are today.

Today FinishExtraction closes the output, and a failed close throws. Only then does it set the attributes by name with plat::SetFileAttributes. On Windows each close waits for the scanner. To close files on other threads, the attributes have to go on before the handle is handed off, so they must be set through the handle. Setting them by name after an asynchronous close would race with that close. So this header needs two declarations. The first sets attributes on an open handle. Its comment has to say which bits are meant: READONLY, HIDDEN, SYSTEM, ARCHIVE and the like, never NORMAL. It also has to say that POSIX keeps only READONLY, as the write permission. The second is a query for whether closing written files is slow. Windows says yes and POSIX says no, so the workers only take the extra threads where they pay off.

The Windows version probably goes through SetFileInformationByHandle. Zero means "leave as is" there, so an empty mask has to become NORMAL. On POSIX it is fchmod on regular files only. Elsewhere, CFile needs a way to give up its handle, CreateFileBeneath gets a cursor argument, and the extractor has to wait for a pending close of the same name before it makes that name again. Tests should check read-only through the handle on both platforms, that an all-zero mask clears the attributes, and that a close failure collected later still becomes the entry's result.